The code that runs inside bus jobs calls its BusAccess parameter `bus`, the same name other code uses for the ServoBus itself. In `ServoSearch::Run` and other job bodies this makes it hard to tell the job's access apart from the bus object. Naming should be consistent so readers don't confuse the two.

In `ServoSearch::Run`, the parameter of type BusAccess is named `bus`. It is used for `bus.Stopping()` inside the probing lambda and for `bus.protocol` passed to ScanBus. Meanwhile `Start` takes a real `ServoBus& bus`, so within one class the same word means two different things. Other job bodies do the same, such as the ServoTest pass lambda, `RunCommTestPass` and the upgrade `Exchange` and `RunUpgrade`, and some tests use a terse `a` instead. I'm renaming the BusAccess parameter to `access` everywhere, so `bus` always means ServoBus. I'm not introducing a wrapper or another type, because the access object already carries everything a job needs.

Behaviour must not change. The rename has to reach the declaration in the header, the lambda captures by reference, and every call through `.protocol`, `.Stopping()`, `.Facts()` and `.SetTimeoutMs()`. The existing tests should still pass, with their `a` renamed to `access`. Nothing new needs pinning beyond the code building and scans, comm tests and upgrades still stopping when `Stopping()` reports true.